Building the delta for each file is slow. The encoder runs two encoders on every step and keeps whichever codes smaller, and that double work costs more time than coding the body itself. The second encoder almost never wins. On top of that, a large file is parsed on a single thread, and files are handled one at a time. I want patch making to use several threads, both across files and within one large file. The resulting patch must be byte-for-byte identical whatever thread count is set, so builds stay reproducible.

Today `EncodeDelta` builds one suffix array of the old file. It then starts the region encoder on an `std::async` task and runs the tuned cover parse on the calling thread. Each result is measured with an LZMA estimate over its concatenated streams, and the smaller one is kept. So at most two threads ever work on a step, and one of them is producing an encoding that is usually thrown away. `EncodeEveryShape` reflects that too: the test expects 2 scans × 4 shapes × 3 chunk sizes × 4 DeltaFlags values of region candidates, in front of the parse candidates.

The need is speed without losing determinism. The region encoder only paid off when a full encoding and a full-size estimate were compared. Estimating it on a sample, the way prices are tuned, picked the wrong encoder on the executables where the two differed. Sampling therefore isn't a cheaper way to keep it. I'm dropping the region encoder and its coded-size comparison entirely, which leaves the parse as the only encoder. I'll record the reason in the file's header comment so nobody reintroduces it blindly.

The threads then go elsewhere. `EncodeDelta` takes an options struct with a thread count and a progress callback. With two or more threads, the old file's suffix array and the new file's past index are built at the same time. The whole file is parsed in parts across the given threads. The key constraint is that the part boundaries depend on the file alone, not on the thread count, so the streams come out the same with one thread or many. Above that level, the patch maker encodes files on several threads and writes them in a fixed order. Edge cases: with fewer than two threads, indexing stays sequential. If `IndexSuffixes` throws while the past-index thread is running, that thread must be joined before rethrowing. The progress callback may be called from any thread, and the callee serialises.

`EncodeEveryShape` shrinks to the tuned parse plus the parse at 3 starting prices with 3 chunk sizes, so the candidate-count assertion becomes 1 + 3×3. Its doc comment and the delta-flags wording in the failure message still need checking.

The tests must pin down determinism at both levels. For every pair, `EncodeDelta` with 1 thread and with 3 threads should give equal streams, insert block size and delta flags. This test is not skipped for the large pair, since that is where the parts matter. For the whole tree, a dozen edited text files plus one added file and one removed file should build to identical patch bytes with 1 thread and with 4.